The multithreaded pair reconstruction splits the points into one fixed contiguous range per thread. When the kept rows are spread unevenly, some threads finish early and sit idle. Balance the work across threads while keeping the output rows bit-identical to single-threaded output and in point order.

Today reconstruct_pairs_on_threads takes one range per thread from range_bounds, and run_ranges hands each range to its thread. Each range writes its kept rows straight into out, starting at its own first point. Afterwards move_rows memmoves each range down onto the end of the one before. Because the ranges are fixed and contiguous, an uneven spread of kept points leaves threads idle. The compaction afterwards is a serial pass over the results. Cutting the work into more pieces with the same scheme would add a memmove per piece and still leave all compaction until the end.

Instead I have threads take chunks of points in turn. Each chunk's kernels write into a PairStaging buffer that holds every result from KESTRINE_PAIR_RESULTS. The chunk's rows are memcpy'd to their final place as soon as the chunks before it have published their counts. That needs atomic and thread, and functional is no longer needed. The header comment must now describe this scheme. The threads <= 1 path stays direct. A test should check that row count and bytes match across thread counts, including chunks with zero kept rows and a point count that does not divide evenly.